The HTML report lays out badly. Session table columns wrap in awkward places: ids, timestamps, versions and numbers break across lines while long labels and build flags stay cramped. The line charts leave a wide empty band on the left, since they have no row labels, and the text of the last x tick can run off the right edge. The history chart's ticks show full timestamps even when the sessions span weeks. I want compact charts, tables where only the free text wraps, and history ticks that show plain dates unless the sessions are close together.

Today every table cell comes from Cell, which wraps whenever the browser decides to. So short, fixed-form values like the id, the UTC start time, the machine name, the program version and the numeric medians can break mid-value. Meanwhile the label, the tags and the build type-and-flags string, which are the real free text, get no minimum width. The body is also capped at max-width 80em, which pushes the wide session table into wrapping even more. I'll drop that cap. Then I'll make nowrap the default for th and td, and add a second kind of cell with class "w" that may wrap and has a min-width of 10em. I'll call it TextCell and use it only for the label, the tags and the build type plus flags. Everything else keeps Cell and stays on one line.

The line charts, HistorySection and SamplesSection, build their x Scale from LabelWidth to ChartWidth - RightMargin. Those constants are shared with the bar and dot charts, which really do draw row labels to the left of LabelWidth. A line chart only needs room on the left for its y tick text. On the right it needs about half the width of the last x tick label, because that label is centred on the tick. RightMargin is 30, which suits the bar charts but is tight for a centred timestamp. I'm also shrinking ChartWidth to 600 and LabelWidth to 170 in the shared header. Tying the line plots to LabelWidth would make them follow a number that means something else, so I'll give them their own pair of constants: LinePlotLeft at 70 and LinePlotRightMargin at 60. I'll use these in both line-chart Scales and leave LabelWidth and RightMargin for the row charts.

Because LabelWidth shrinks, the row labels in MedianChart and DotChart have less room. The Shortened limit there drops from 34 to 28 characters so labels don't spill past the left edge. I should check other users of ChartWidth and LabelWidth, and probably the SVG viewBox, to make sure nothing else assumed the old widths.

For the history x ticks, the labels are currently UtcText of each tick cut to 16 characters, which is probably date plus hours and minutes. Over a long span the time of day is noise and makes the labels wider. I'll keep 16 characters when last - first is under two days in milliseconds, and cut to 10 otherwise, which is probably just the date. The comparison is strict, so a span of exactly two days shows dates. When first equals last there is a single tick and the span is zero, so it keeps the time, which is the useful form for one session.

I'm not changing the y scale or the tick positions (first, midpoint, last). SamplesSection's tick labelling stays as it is; only its plot area moves.

Tests should check the label length rule. A span just under 2 * 86400000 ms should give 16-character labels, and a span of exactly that or more should give 10. A single session should still give one tick. The session table should mark the label, tags and build cells with class "w" and leave the id, time and number cells plain. Both line charts should map their x domain onto 70 through ChartWidth - 60. The row charts should shorten labels at 28 characters.